Applying a vehicle has several rough edges. If a write to the device fails partway, the window re-reads only the stored vehicle, so drive mode, indication, standby, protocol and pins still show the old values even though new settings may already be on the device. Any oversized message is reported as "Software file too large", even when the vehicle's texts are what is too long. A large error page from a proxy or portal is also reported as a file too large. An engine id that is empty or a dot segment is still sent to the server. Each failure should get an accurate message, and the window should show what the device really holds.

In on_pushButton_apply_car_clicked the extra controls (drive-mode buttons, standby buttons, the auto check boxes, the vehicle buttons) are locked by hand. I take a WidgetSnapshot, disable each control, and restore it in two places: early on success, and at the end only when `installed` is false. That split is easy to get wrong. I'd rather hold one lock object whose release puts the controls back as they were, and call release on both paths. This assumes a second release does nothing, which I need to confirm in the lock's implementation. The three popup flags and the USB and server error flags are also set directly here. Small helpers in the shared state file express the intent better, so I'll use those.

The id check comes first. `vehicle_id` comes straight from `modif_ids`, and nothing stops an empty string or a dot segment from being pasted into the settings path. I'll test it with api::usable_id before any request. If it fails, I show "Server connection error" and leave `go` false, so neither the settings nor the software endpoint is contacted. The brand and model handlers get the same guard, so all three selection points behave the same way.

Next is the size check. The loop over vehicle_messages compares each message against USB_max_message and always blames the software file. The vehicle's texts can also exceed the device's 16-bit offsets, for example a long title. Since the software file is always the last message, the index is enough to pick the wording: the last message gets "Software file too large for the device! Nothing was written." and any other gets "Vehicle data too long for the device! Nothing was written." I'll compare against framing::max_message so the limit lives with the framing code. The loop stops once `go` is false, so only one box appears.

In finishedSlot_GetSoftCar, reply_too_large is checked before the status and content type. A big HTML error page therefore shows up as a file too large. I'll compute api::software_reply_acceptable once. Only a reply that could be the file may count as too large. Anything else, large or small, is a server connection error and still reports the server error.

The read-back after a failed write is the larger gap. `wrote && !installed` currently calls read_back_vehicle, which only asks for the stored vehicle. The device writes drive mode and settings before the closing 0x24, so a refusal there leaves new settings on the device while the window still shows the old ones. I'll switch to a full device read-back. Its reset of shown values depends on a shared routine that clears the device's values with the settings locked, so the check-box and protocol handlers don't fire while values are cleared. That part of the state code needs a look.

For tests: in failures_end_without_success, a read-back should now show eleven extra device messages, queries 0x14 to 0x1A followed by drive mode, indication, pins, standby and protocol. A new case should start a device in ECO with manual standby, fail the 0x24, and check that the window shows the dynamic mode and auto standby and protocol the device actually holds. Data-driven cases should show that unusable ids never reach the server. A too-long title must be refused with the vehicle-data message and nothing written. The too-large-file test needs an octet-stream content type so the reply counts as a possible file.